The recall part of the search benchmark asks whether a query for a word drawn from a generated record finds that record. Today the answer is capped by the search library's default limit of 50 results. For words that are common across the corpus, such as a single Han character or one of the few Thai words, the record is often crowded out of those 50. Recall then looks poor for the old search and the new search alike. Recall should measure whether the search can find the record at all. Separately, it should be possible to run only the recall part, skipping the slow large-index keystroke timing, with `--large 0`.

Right now `recall` calls `searchForComparison`, `search` and `similarMatches` with a limit of 50. It then checks with `containsId` whether the drawn word's record is among the hits. Corpus words that occur in many documents, like single Han characters or Thai words from a small vocabulary, return far more than 50 matches. Whether the target record lands in the first 50 depends on ranking, not on whether matching works. That masks real differences between before and after, and both sides get the same artificial ceiling. The printed header even says "limit 50", which admits the artifact.

I'll raise the limit to a large constant, `recallLimit` (100000), and use it for all three calls. I'll add a comment saying why: the question is findability, not ranking. I considered sizing the limit from `count`, but a fixed large constant is simpler. It is probably above any record count this benchmark generates, though a run with more records than that would quietly bring the cap back. The similar-block branch still fires only when `exact.size()` is below `AppState::similarThreshold`. A larger exact result set just means that branch runs less often for common words, which matches what the UI would do. The exclude list grows with the results, which is fine at this scale. The header text changes to say recall is "among all results".

For the second need, `main` already reads a `large` option. After `recall`, I'll return early when `parser.value("large").toInt()` is zero or less. That skips creating the temporary directory and building the large index. The file's top comment should mention that `--large 0` leaves out the keystroke timing part. I still need to confirm how `large` is declared and defaulted, so that a normal run stays unaffected. To check the change, the recall table should show near-full recall for common single-character words, and `--large 0` should exit right after the table.